When an invoice reappears in another form, the warning lists the changed total, amount due and invoice date in their raw XML form ("129.00", "20240201"). German readers expect amounts as "129,00" and dates as "01.02.2024". The notice should read naturally for them.

SameInvoiceInOtherForm currently passes the raw strings straight to the differs lambda. So "Gesamtbetrag 129.00 (früher 119.00)" and "Rechnungsdatum 20240201 (früher 20240131)" reach the user exactly as the XML writes them. I want to format the values with the German helpers GermanAmount and GermanDate from invoice/PdfComparison.h. The comparison itself should stay on the raw, trimmed values. If I compared the formatted strings instead, a formatting quirk could hide a real difference or invent one. So I check the trimmed raw values first and only format what gets printed.

Empty amounts must stay empty so that differs can still show "–". GermanAmount takes a currency, so each side is passed its own Currency (facts.Currency and was.Currency). The test's expected strings change to "Gesamtbetrag 129,00 (früher 119,00)" and "Rechnungsdatum 01.02.2024 (früher 31.01.2024)". That pins down both the comma decimal separator and the day-month-year reordering.